Several test fixtures each build their own scratch folder under the test temp directory, using the process id, and clear it themselves in SetUp and TearDown. Naming and cleanup are copied from fixture to fixture and handled a little differently each time. The fixtures should share one helper that gives each test its own temporary folder and removes it afterwards. The recorded-effects calls also move under the headless namespace, so the fixtures call them through it.

Today the Runs fixture makes folder_ from ::testing::TempDir() plus "automation_" and getpid(). It removes that folder in SetUp, before the test runs, and again in TearDown. The save-file test also points initialFolder at ToProgramPath(::testing::TempDir()), so it looks at the shared temp root and not at this test's own space. Every fixture repeats this pattern, so each one decides for itself how to make the name unique and how to clean up. I am replacing all of that with a lexo::testing::TempFolder member, temp_. folder_ becomes temp_.HostPath("shots"), and initialFolder becomes temp_.Path().

The member order matters. folder_ is set from temp_ in its default member initializer, so temp_ has to be declared before folder_. Now that the fixture owns temp_, the manual remove_all calls in SetUp and TearDown come out. TempFolder probably removes the folder when it is destroyed, but I still need to check that. I also need to check whether HostPath creates the "shots" subfolder or only names it. Before, SetUp removed the folder and nothing here created it, so the program being run probably creates it. In the same change, ClearRecordedEffects becomes headless::ClearRecordedEffects. For tests, the shot files should still land under folder_, and nothing should be left behind after a test ends.